In the spreadsheet export, numbers often read differently from the report. Only currency amounts get a number format. Every other number, and every number on a total line that is not currency, opens with the sheet program's general format. So a "0.00" column shows "3" instead of "3,00", a "#,##0" column shows 1234.5 instead of the rounded, grouped figure, and a yes/no pattern shows a bare boolean. Dates already show the report's text. Numbers should too: each cell keeps its exact value but reads, under the user's regional settings, exactly as the same cell reads in the HTML export.

Today `cellOf` visits the variant behind each line's text. A Currency becomes a Number cell styled "m", or "bm" on a total line, and both carry "#,##0.00". A Decimal, a finite double or float, or an integer becomes a Number cell whose only possible style is the bold "b", with no format at all. A bool becomes a Boolean 1 or 0. A DateTime is the one kind handled with care: it runs through the `DateForms` table, renders the value under each engine pattern with `display`, and takes the sheet format whose rendering equals the text the page shows. If no form matches, or the year is before 1900, the cell stays text. The style block is a fixed list: "b", "t", "m", "bm" and one style per date form.

The flaw is plain. Only dates and currency carry a format that ties the cell to what the page printed. Every other number shows the sheet's general rendering, which ignores the column's pattern. I want the date approach for numbers too: the cell holds the exact value under a number format chosen so that it prints the page's text.

I will move the cell logic out of the writer into its own unit, `sheet_cell.h`, with `sheetCell` building the cell and `sheetCellStyles` listing every style a cell may name. The writer keeps only the title style "t" and loops over that list. Style ids and formats become strings, so `style` takes `std::string`, and both it and `Sheet::row` convert with `QString::fromStdString`. The list must still hold the bold text style "b", because group headers, titles and headings keep asking for it. Keeping the two in one place means a cell can never name a style the workbook lacks. It also lets the logic be tested apart from the XML. I prefer this to bolting more special cases onto the visitor. The choice of format has to compare renderings against the text, and that grows past a few `if constexpr` branches.

To decide which sheet format reproduces a pattern's output, the cell code probably needs the digits the runtime renders a number from. So I am splitting `numberDigits` out of `Format` and declaring it in the format header. It is exact for Currency and integers, 7 significant digits for a Single and 15 for the rest, and it reports through `zero` whether the value takes the zero section. `Format` itself must behave exactly as before.

Several edge cases must survive. A non-finite double stays a String. An empty text with no usable value stays an empty cell. A date before 1900, or in a form no format gives, stays its text. A number whose pattern pairs with no sheet format, such as "0.0", must still read as the page prints it, most likely as a String holding the text. A total line needs a bold twin of every format, not just of currency. Each chosen format must render under the reader's decimal and thousands marks, not hard-coded ones.

The test builds a report with one column per pattern in a list: none, "#,##0.00", "0", "#,##0", "0.00", the quoted "Sí"/"No" form, and "0.0". It fills the rows with random values of every kind and ends with a bold total line. It then reads the sheet back through the spreadsheet program under es_AR settings and compares it cell for cell with the HTML export. The existing date test should keep passing, now built on a small `oneTable` helper.